The paste handler for the entry list takes the window's whole services bundle, even though it only uses the prompts and the entry list. Tests must build every fake just to paste. Paste should take only the prompts and the entry list it uses.

Right now ListView1_Paste takes a Form1Services and reads only s.prompts, for the Procedure, and s.entries, for appendPastedLines. So the entry_paste header pulls in the whole form services header. Each paste test also has to go through FakePlatform::services, which carries the database, spreadsheet, clipboard, browser and everything else. I'll change the signature to take Prompts& and ListView& directly. The header can then forward-declare Prompts and drop the include. The body's behaviour stays the same: an empty text still returns before any Procedure, and the step still appends lines untouched.

The fakes move away from one Form1Services as well. The conversion run gets its own Services from runServices(), with an optional other database. That replaces the with({.database}) swaps. In this test file, each paste call now passes p.prompts and p.entries. The busy-run case builds ConversionRun from p.runServices(). These tests should still show that pasted lines land after the kept entry, that an empty clipboard adds nothing, and that no prompt appears.